Scrubbing long lines that come with a precomputed index is slower than it should be. Each time the walk asks for the next "s:" marker or the next hit of the search text, it binary-searches the whole offset array again from its start. Lookups on a line with many markers or hits should cost little, and the output must stay exactly the same.

Today nextMarker and nextHit are const. When m_index is set, each call runs std::lower_bound over the whole markers or hits array for off + from. The walk nearly always asks for positions in increasing order, because a body is walked before the text after it. So each binary search repeats work and ignores where the last one ended. I'll keep one cursor per array, m_markerAt and m_hitAt, and reset them to the start of the arrays in scrubLine whenever an index is given. A small seek helper scans forward from the cursor while entries are below the target. If the entry just before the cursor is already at or above the target, the request has stepped back, so it uses lower_bound over [begin, cursor) to stay correct.

Moving the cursors means the lookups and appendReplaced can no longer be const. Their declarations change to match, and so does the definition of appendReplaced, which probably calls them. A test should compare indexed and unindexed output on lines with nested bodies, where lookups go backward. It should also cover a marker or hit near the end of a segment, which must still give npos, and reuse of one scrubber across several lines so stale cursors never carry over.